The comment above the composited status-panel render calls the three carried objects "wells", which is the wrong word and confuses anyone reading the rendering code. It should say that the objects sit in the tray, so the comment matches what the picture shows.

The tool saves the status panel as status_panel.png and then builds a second view of the same panel. That view adds the sprites the game draws over it: the rail, the dividers, three carried objects and the energy bar at 40 points. The comment before that code calls the carried objects "(wells)". That reads as a name for the objects themselves, which they are not; where they sit is the tray. I'll reword only the comment to "objects in the tray". I'm leaving the code after it alone: the ROM read through romBytes, the word lambda, and the block address built from 0x03EC7C and 0x03EC7E.

No behaviour changes, so there is nothing new to test; the saved images should come out the same. Other comments, and probably other files, may still say "wells" for the tray. I should search for those and fix them the same way so the wording stays consistent.